The Direct3D device code and the DirectDraw window are tangled. The device module includes the window and rasterizer headers, takes the window to make its device, and its restore step reaches back into the window and the rasterizer. Meanwhile the window header exports generic surface-lock helpers, and the device header exports bit-counting helpers, that belong to neither. I want the device to know only about a back buffer, and the window to own the ordering of device, textures and rasterizer around each display set-up. That way each piece can be changed and tested without dragging in the others.

Right now MakeD3DDevice takes a cQVDirectDrawWindow pointer, and RestoreD3D takes one too. The device header forward-declares the window, and the device source includes both QVDirectDrawWindow.h and QVD3DRasterizer.h. Per its header comment, RestoreD3D makes a new device if one existed, makes every texture show its in-memory copy again, and has the rasterizer hand its stored states back. That is really the window's sequencing job living in the device module. The window header also carries LockSurface, UnlockSurface and a LockRetrying template that restores a lost surface once and retries a busy one. The device header exports CountBits and LowestSetBit. None of these is about a window.

The device's only real need from the window is the back buffer. So I'll have MakeD3DDevice take an IDirectDrawSurface4 directly and add HasD3DDeviceExisted, so the caller can decide whether a new set-up should rebuild the device. RestoreD3D becomes a private member of the window. The window will also implement a small back-buffer-target interface whose GetBackBuffer is overridden, so code that only wants the surface can depend on that interface instead of the whole window. I could have kept a window pointer and just trimmed the includes, but the device would then still be coupled to the window type.

CountBits and LowestSetBit move into an anonymous namespace in the device source. Their callers elsewhere still need checking, and the window source probably needs the pixel-format header for what it used them for. The lock helpers leave the window header entirely. Wherever they land, every current caller needs updating. The window source's own helpers also go: its private ReleaseInterface, its throw patterns and the device source's local Check (replaced by a shared ThrowIfFailed), and the sound rebind (replaced by RebindSoundDevice). The include paths for the application and exception headers change as well, and GetDisplayRecord becomes GetDriverDisplayRecord.

A test should pin down the restore ordering. After a set-up, the device is remade only when HasD3DDeviceExisted reports true, and textures and rasterizer states are restored after the device exists. With no Direct3D, MakeD3DDevice does nothing. Repeated set-ups release the previous device before making a new one.